The reference-counting tests check face removal in two separate tests. One removes a face the caller still holds. The other builds a fresh cad holding a single face and shows that removing a face no handle holds destroys it. So the destroy-on-remove case never runs on a cad whose face slots have already been reshuffled by an earlier removal. I want one test that covers both outcomes in sequence on the same cad. Each removal should either hand the face's references to its remaining holders or destroy it, and the block count must still return to baseline at the end.

Today RemovingAFaceTakesItsReferencesAlong builds three faces and an edge on the first, then removes the first face. It checks that a second removal returns -1, that the face's cad becomes null, and that the third face moved into slot 1 while the second stays at slot 2. It then lets each remaining handle go. ARemovedFaceThatNoHandleHoldsIsDestroyed is a separate test. It gives a lone face the user data "face" and the record_release delete function, drops the caller's handle, and confirms that nothing is released while the cad holds the face. It then removes the face and sees the release recorded and the count fall to 0. That second scenario is valid, but it is trivial: one face, one slot, no prior compaction.

I will fold the second test into the first and rename it RemovingAFaceTakesItsReferencesAlongOrDestroysIt. The second face gets the user data "second" and record_release. I drop its handle once the third face and the edge exist and check that released is still empty. After the first face is removed and the slot checks pass, I remove the second face, which is now held only by the cad and sits at slot 2. The test then expects released to be exactly {"second"} and the face count to be 1. I could instead keep two tests and add a slot shuffle to the second, but that would repeat the setup. A single sequence also shows that one cad handles both kinds of removal correctly.

There are edge cases to watch. The explicit gridlume_cad_face_delete(second) near the end has to go, because that handle is already released. Leaving it in would delete a destroyed face. The later slot lookups for index 2 must come before the second removal. The tail stays the same: delete third, delete the cad, and delete first. At that point live_blocks stays above baseline, probably because the edge still holds the removed first face. After the edge is deleted, the count must be back to baseline.

The test should pin down these facts. Dropping a caller handle does not release a face the cad holds. Removing such a face releases it exactly once with its own user data. The face count drops with the removal. No blocks leak across the mixed sequence. A few sibling test files get the same kind of consolidation: the finite-difference derived-edge tests, and the extremity-pair test, which now sets every pair before reading any back. Those are separate edits.